In the preview loop, every colour frame is first copied from the engine's ring into the raw image and only then converted, even when no step of the conversion writes to the raw frame. Gray frames that need no work already go straight from the ring to the application, but colour frames always pay for the extra copy. Colour frames whose conversion only reads the raw frame should be demosaiced directly from the ring buffer. The result must be byte-for-byte the same, and automatic exposure must still see the frame that is being converted.

Today the conversion works on a raw image in memory it owns. Step 2, the automatic exposure hook, receives that raw image as a const reference. Defect correction, software mirroring and the automatic Bayer gain can then modify it. After that comes the demosaic into the output image, followed by hue/saturation, gamma, contrast, sharpness and brightness. The capture session therefore fills the raw image from the held ring frame for every colour frame before it calls the converter. That fill is only needed when some step writes the raw frame. For modes 24 to 64 with no mask or dot filter, no automatic Bayer gain, and any mirror done in hardware, the frame is only read, so the copy is wasted.

I'll describe where the pixels are with a small value type holding the top row pointer, the row step, width, height and bytes per pixel, plus a helper that builds one from a DibImage. The exposure hook then takes this view instead of a DibImage, so it can be given ring memory. I considered wrapping the ring in a temporary DibImage instead. Its rows are packed while the raw image pads its rows, so the strides differ, and a plain view is cheaper and more honest. The session's hook already builds a HeldFrame from exactly these fields, so that change is small.

On the converter side I'll add a predicate that says whether a conversion only reads the raw frame, and an entry point that converts from such a view. The entry point returns 0 and changes nothing if the predicate fails, if the pointer is null, or if the view's size or depth doesn't match the raw image. Gray modes are rejected too, since they use the raw image as the output. The steps after the demosaic get pulled into a shared private helper so both paths stay identical. The existing path keeps the same order of steps; hue and saturation just move inside the helper and still run only for colour. In the preview loop, the session tries the ring path first and falls back to filling the raw image and calling the old conversion.

The tests should convert the same frame both ways for each colour mode. Use a width whose 8-bit rows get padded in the raw image but not in the ring, so the stride really differs. Turn on a Bayer mode, a gain, gamma, hue, hardware mirroring and auto exposure. Check that the outputs are byte-identical, that the raw image is untouched, that the hook calls match, and that the exposure hook saw the ring pointer. A second test should show that gray modes, defect filters, automatic gain and software mirroring are refused, with nothing changed.